The load benchmark for stored bundles carries its own private copy of the logic for building a signed bundle on disk: generating an Ed25519 key, writing the files, composing and hashing the manifest, signing it, and base64-encoding the signature and public key. The tests need the same setup, so the code is duplicated and can drift from what the loader actually expects. I want the benchmark to build its bundle through the shared test helpers, so there is one definition of a valid signed bundle. The benchmark's workload and measurements should stay the same.

Right now make_bundle in the benchmark does everything itself. It creates an Ed25519 key through EVP_PKEY_keygen and draws kFileCount random files, seeded with 42, whose sizes follow kWeights and add up to kBundleBytes. It writes each file under store/1.8.0 as it goes and collects a sha256_hex digest per name. It then builds a manifest string with version 1.8.0, min_loader 0.2.0 and the sorted file digests, signs it with EVP_DigestSign, and writes manifest.json and a base64 manifest.sig. Finally it returns the base64 raw public key. To do this it needs its own base64 and write_file helpers, openssl/evp.h, fstream and bundle/digest.h.

The trouble is that this is a second copy of what the test suite needs to produce a loadable bundle. If the manifest format or signing rules change, the benchmark has to be updated separately or it breaks. The shared fixture header already offers a key pair type and a function that writes a signed bundle for a version from a map of file names to contents. So I keep only the part that belongs to the benchmark, which is deciding file names and random contents. The fixture handles hashing, the manifest, signing and writing.

I considered keeping the per-file writes in the loop and only moving the manifest and signing into the fixture. That would still leave the benchmark responsible for the on-disk layout, which is exactly the knowledge I want in one place. So the digests map becomes a files map holding the raw bytes, each buffer is moved into it, and the fixture writes everything. make_bundle still fills the paths vector with store/1.8.0/name for every file, because the sha256sum comparison later reads those exact paths. The fixture has to write files at that same location, which I should confirm. Its call takes the version twice, and I read that as directory name and manifest version, but I need to check. Since the manifest must agree with its directory, both are 1.8.0 here.

Some details need care. All file contents now stay in memory until the single write, so the peak is about kBundleBytes. That is fine for a benchmark but different from streaming each file out. The random generator is consumed in the same order as before, so the contents stay deterministic. The manifest used to hard-code min_loader 0.2.0; I need to check what the fixture writes and make sure the loader accepts it for this store. The map keeps names sorted, as before, so the manifest ordering matches if the fixture iterates it in order. The key object has to stay alive until public_key_base64 has been read. It is a local, so returning the string before it goes out of scope is fine.

With the key handling gone, I drop the openssl, fstream and digest includes and add the fixture header. The benchmark target's build rules probably need to reach wherever the fixture lives, and it may no longer need to link OpenSSL directly if the fixture library brings it in. That needs a look in the build files.

To validate, the benchmark should still run its kRuns iterations and report load_stored_bundle as successful against the bundle it creates. A mismatch in the manifest, the signature or the file layout would show up as a load failure rather than a timing change. The sha256sum side should still find every path in the list. Bundle creation happens before timing starts, so the reported medians should not be affected by this setup change.